The core sources sit in one flat directory, and billing-specific logic (balance reset, the duplicate-bill warning) lives inside core and the maintenance command wiring. Core should be grouped into subfolders by area, and billing should be split out, so that ownership and dependencies are clear.

Right now headers such as maintenance_run.h, maintenance_texts.h, messages.h and paths.h sit directly under core/. The UI forms all sit under core/ui/. balance_reset.h also lives in core. The maintenance command wiring builds a TBillWarningForm itself for duplicateBills, so core UI reaches into billing UI. I'm regrouping core into data, maintenance and shell folders, with ui/maintenance, ui/shell, ui/reports and ui/security beneath it. Balance reset moves to billing/, and bill_warning_form moves to billing/ui/.

Leaving duplicateBills in the maintenance windows would keep the wrong dependency in place. Instead, billing installs its own seams. InstallBalanceReset sets confirmBalanceReset and resetBalances and takes the duplicate-bill question from main, which builds the warning form there. Tests that exercise resets must install it in SetUp and then clear Maintenance() in TearDown, because the lambda captures the test. For this UI maintenance test, only the include paths change. The behaviour it checks should stay the same, and the rest of the test still needs a look.